The hand-written table in the derivative oracle test that checks first and second derivatives of every function form has grown long. Many entries are plain polynomials, products, quotients and sums of common functions, and the randomly generated functions later in the same file probably already exercise these. The duplication makes the list harder to read and hides the entries that matter. Trim the table to the forms random generation is unlikely to produce, such as unusual exponents, nested unary minus and extreme or named constants. Keep that coverage, drop the rest, and make the header comment match.

The test walks a fixed array of cases, each a function text with an interval from/to. For every entry it calls CheckTwice, which compares f against the first derivative and the first against the second through CompareAtPoints over that interval, labelling failures with " f'" and " f''". The header comment promises sums, products, quotients, powers with x in base and exponent, unary minus, and constants by name and of extreme size. The table matches that promise entry by entry, so it includes things like "x", "5", "3*x^4-2*x^2+x-7", "x*(x-1)*(x+2)", "(x-1)*(x-2)*(x-3)*(x-4)", "(x^3-2*x)/(x^2+1)^2", "x^2*e^x*sin(x)", "sin(pi*x)" and "sin(x)^2".

Many of those are arithmetic compositions of + - * / and integer powers applied to x and the common function names. The random functions further down in the file are probably built from exactly those pieces, so a hand-picked polynomial or product adds little that they don't already check, while it lengthens the list. I still need to confirm that the generator really produces products, quotients, integer powers and the common names before I drop the hand-picked versions. If it doesn't, those entries stay.

I prefer to prune this table over removing it or teaching the generator every form. The generator covers the bulk of the combinations, and the hand-written list is there for shapes it is unlikely to produce. I keep every function name with an inner argument, which exercises the chain rule. I also keep the fractional and negative exponents "x^0.5", "x^(1/3)", "x^-2" and "-x^-2", x in the exponent ("x^x", "x^sin(x)", "(x^2+1)^x", "2^-x", "pi^x"), and the sign traps "-(-x)", "x*-x", "-sin(-x)", "x-(x-x^2)", "-x^2" and "-e^(-x)". The extreme constants stay too: "x*123456789012345678901234*x", "x^2*0.000000000000000000012345" and "-1234.5*x+x^2/1000". So do the named constants "pi*x^2", "e*x" and "x^pi", and the composite checks "(csc(x))^2-(cot(x))^2", "ln(ln(x))" and "1/(x*ln(x))". I keep one quotient, "(x+1)/(x-1)", because its interval 1.5 to 4 deliberately stays clear of the pole.

The intervals matter as much as the texts. Each surviving entry keeps its exact from/to, because those ranges avoid poles, log domains and places where a fractional power turns complex, such as 0.1 to 4 for "x^0.5" and 0.3 to 3 for "x^x". While reordering I move "2^-x" and "-e^(-x)" up next to the other unary-minus cases. They are not deleted; they now sit among the forms they belong with. "2^x" goes, because "2^-x" and "pi^x" already cover a constant base with x in the exponent.

I also have to update the header comment so it stops claiming sums, products and quotients. A short note inside the table says that compositions of + - * / ^n and of the common names are left to the random functions below. That tells a later reader the omission is deliberate and keeps them from adding those cases back.

The test's contract does not change. For every remaining text, both CompareAtPoints calls must agree over the given interval, with the case text in SCOPED_TRACE so a failure names its function. Nothing about CheckTwice or the comparison tolerance changes. The pruning must not remove any syntax form that only this table covers, so before I drop each entry I check whether the random functions reach it.